When a gallery route is refused because the project is unknown (404 "Project not found") or has the wrong type (400), the error body should always be {"detail": ...}, the same shape the pipeline's own project check gives, whatever form the route normally answers in.

Right now check_gallery_project throws ProjectRefusal, a thin subclass of core::Refusal, for both cases. Its message comes from what(). A refusal like that is probably shaped by whichever answer form the calling route uses, so the same unknown-project error can come back in different shapes depending on the route. The pipeline's project check answers with a detail body. I want the gallery check to behave the same, so it should throw http::HttpError, which carries a status and a detail. With that, ProjectRefusal and the core/refusal.h include can go, and the header comment should say the answer is always {"detail": ...}.

The page routes use the opposite split. Their own errors, the 500 on an unreadable record and the 400 for an unoffered template, become http::Refusal, and the routes register through an http::RouteGroup with AnswerForm::kDetail. Anything else that catches ProjectRefusal still needs a look. The test should catch http::HttpError and check both status() and detail() for the 404 unknown-project case and the 400 wrong-type text.